On media that write faster than they seek, the read-back samples taken during the write phase can cost a noticeable share of the write time. They are now to be capped, and the JSON run report should state how many seconds the write phase spent on those samples, so their cost is visible.

RunDocument builds the "phases" object. For write and verify it calls PhaseDocument with the start and end ticks and the perf frequency, then adds a "speed" entry from SpeedDocument. Nothing in the report tells how much of the write phase went into the early read-back samples. The sampler is about to keep a running tick total in TestProgress::m_earlySampleTicks, which PrepareRun resets, and it uses that total to hold spread samples within a hundredth of the writing time. So the report should turn that total into seconds under phases.write as early_samples_seconds.

I divide the ticks by m_perfFrequency as doubles, the same way a duration is formed. When the frequency is zero I write 0.0 so there is no division by zero or NaN in the JSON. I place the field after PhaseDocument has filled phases.write, because that assignment would overwrite an earlier key. A test should check that a run with sampled units reports a value above zero, that a run with none reports 0, and that a zero frequency gives 0.0.